At 120 and 144 dots per inch, some labels in the main window get cut off. The font grows faster than the twip-based rectangles around it. As a result, a switch label can wrap and lose its second line, and the two-line "current folder" label on each side loses a pixel at the bottom. The part labels beside the command boxes can also wrap, for example "Commutateurs :" in French. Every label should stay fully readable at every common resolution. Labels must not run over their frame's border, and the part labels should still end together right next to their boxes.

Right now `MainWindowLayout` places the switch labels in `Frame3` at left 360 with a width of 4000. The /D row alone gets 4005. Each side's current-folder label is 2415 by 375 twips. The three right-aligned part labels in `Frame4` start at 120 and are 1095 wide, except `Label6`, which is 1065. Those sizes fit at 96 dpi. At higher dpi, though, the font is chosen by point size and rounds up more than the twip-to-pixel conversion does. So text that fit before now wraps, and whatever wraps past the rectangle is clipped.

I'll widen the switch labels to a single value, 4170, and use it for every row. That means the odd 4005 for /D goes away. The value should take the label as close to the frame's border as it can get without covering it. I need to check this against the frame's width, which isn't set here. The current-folder labels need two full lines, and at 120 dpi the rounding makes that one pixel taller than 375 twips, so they become 420 tall. I'd rather give these numbers names with comments explaining the reasoning than leave magic literals in the entries. The part labels are right-aligned, so instead of only widening them to the right I move their left edge to 30 and make them 1245 wide. That way they still end together near their boxes, at 1275, a little further right than the 1215 the first two used to end at. They are also wide enough for "Commutateurs :" on one line.

The part labels are identical except for their top, which is 240 + 480·i and matches the old 240/720/1200. The id is `kIdCommandLabels + i` and the font is `kPartLabelFont`, so I'll build them in a loop over `Label4..Label6`. The switch-row and current-label entries keep their ids and parents. The other half of the high-dpi work happens elsewhere: per-monitor dpi in `MainWindow::Create` and frame sizing. These constants only matter if the scale applied there is correct.

Someone should check that the taller current label doesn't overlap the control below it at 240 + 420 twips, and that the part labels don't reach left past the frame's inner edge at 30. A test should lay out the window at 96, 120 and 144 dpi. It should check that each label's measured text fits its rectangle on the expected number of lines, that each label stays inside its frame, and that all three part labels share the same right edge.